Several sources, both library code and tests, no longer match the project's formatting style. Some long statements run past the line limit. Short case labels, one-line functions and single-statement blocks are laid out differently from file to file. Include lists, trailing comments and array initialisers are unsorted or unaligned. Because of this, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. The tree should be brought in line with the configured style everywhere, with no change in behaviour.

In this file the code already does the right things. `showNuls` replaces each NUL with a dot. `formatDouble` switches on `checkFormat`'s result and calls `std::snprintf` with either a `double` or a `long double`. The move constructor of `ZroStr` takes over `storage_` and `size_`, and the two static `copy` overloads map each `Fill` outcome to a return code. The only problem is layout. The `memchr` call and the move constructor's initialiser list exceed the line limit. `operator+=(const char*)` is spread over four lines where the style allows a single line. The `Conversion::Double`, `Conversion::Invalid` and `Fill::Done` cases put a short statement on its own line, which the style would join to the label.

I apply the formatter to the whole tree rather than fixing these spots by hand. Hand edits tend to drift from the tool's output, and the goal is that running the formatter later produces nothing. That means the header that pulls in the other zroi headers gets its includes sorted, so `zrobin.hpp` now comes before `zrodefs.h`. The tests get rewrapped as well: the `bad` format array is column-aligned, the trailing comment after `ZroStrCleanUp()` is aligned, the long `if` in `listen` is split, and a single-statement block collapses onto one line.

Two edge cases deserve a check. First, the include reordering only holds if `zrobin.hpp` does not depend on `zrodefs.h` having been included before it. I need to confirm that each header is self-contained. Second, in the binary test the literal `"\0a\0\xff" "z"` stays as two adjacent literals. Merging them would not read `\xffz` as a single hex escape, since `z` is not a hex digit. The formatter breaks them onto separate lines, which keeps them distinct, so the five bytes compared are unchanged.

No test needs to change its meaning, and the existing suites should pass exactly as before, since only whitespace, line breaks and include order move. What should pin this down is the formatting itself: a format check in dry-run mode over the sources, so future edits cannot reintroduce the drift.